The parser's report of whether any reply byte has arrived can be wrong. It relies on how many bytes it consumed, so bytes that arrive but fail parsing, or pass through an early exit, may leave it saying nothing arrived. Callers then treat a connection that did answer as if it closed without any reply. The report should be true as soon as any byte is fed to a parser that is still running.

Today `hasStarted()` and the `noReply` branch in `finish()` both check `consumed_`. That counter grows by `pos` only at the bottom of `feed()`. Any path that leaves `feed()` before reaching that line, or that ends in a failure before `pos` moves, is probably never counted. A reply that starts with bad bytes could then look like "no reply", and code that retries or reports on that basis gets it wrong. I don't need a byte count at all, only whether input arrived, so I am replacing the counter with a `started_` flag. It is set at the top of `feed()` when the data is non-empty and the parser is neither complete nor failed. That is exactly when the loop would run, so early returns no longer matter.

`finish()` switches to the flag too. While I'm in the connection code, `writeRequest()` clears `request_` once it is handed to the socket, because the socket keeps any unsent part. Tests should check that `hasStarted()` is true after a single invalid first byte, and false after an empty feed or a feed into a finished parser. Closing after zero bytes must still give `noReply`, while a partial status line gives `cutShort`.